Long lazy walks are kept alive far longer than they should be. If a major collection lands in the middle of a walk, it promotes the suspended rest of the list. The walk then updates that old rest with young cells, and every minor collection after that keeps the whole walk since then, until the next major collection. The same happens on a loaded machine when a parked thread gets no processor between two collections. The rest it holds is found twice and promoted. A walk past either event should leave nearly nothing live at the following minor collections.

Today a major collection clears every mark, traces from the roots, and promotes everything it finds. ends_old is true for everything when cycle is major. The sweep gives out survivor bits only when sweep_minor is set. Scan checking and relogging happen only at a minor collection. So the suspended rest that a walk is about to demand becomes old at a major collection. Once the walk evaluates it, that rest is an old object pointing at young cells. The barrier logs it, and it becomes a root of the next minor collection, which keeps every cell walked since. The collection after that keeps the walk again from the last of those cells, and so on.

The first fix is to age objects at a major collection the same way a minor one does. A young object found becomes a survivor and a survivor found again becomes old. ends_old then depends only on youth, Scan checks every object that ends old, scan_object relogs whatever ends old, and the sweep stops looking at minor. The comment on clear_marks_job has to say that its sweep rewrites survivor bits instead of dropping them. allocated_old has to change as well. A small object allocated while marking was open is young and ends the finish as a survivor, so it is left alone. A large one ends old and may refer to survivors, so I log it unless its page is L_ATOMIC, and keep listing mutable arrays as before.

The second case is a thread that is parked at one collection and still parked at the next. It holds the same cell and rest both times, so they go from young to survivor to old without the thread running at all. To detect this, restart_the_world_prep sets bit 0 of m->sp on a thread that stays PARKED. I expect that thread's next publication to write sp afresh and so clear the tag, but that still needs a check. stood_idle means tagged and not snapped. Every reader of sp must go through published_sp, which masks the tag: scan_mutator's stack walks and unclaim_all_of.

I considered skipping aging for everything an idle thread reaches. That would also freeze objects other threads reach. Instead, scan_roots sets idle threads aside, unless a major collection defers their wait or snapshot_scan is on. collect_stopped marks everything else first, then sets holding and scans the idle threads' roots last. Under holding, a survivor first found by scan_object goes into mk.held. At the end of the pause, collect_held gathers and sorts those objects into held_survivors. The sweep keeps an object a survivor if its survivor bit is set and a binary search finds it there. finish_sweep clears the list.

Holding brings one subtlety. An object ending old may now point at a held survivor, which stays young in effect. So under holding, note() treats survivors as young references, and ends_old excludes them, so the referring object gets relogged. holding must stay set through the weak and finalizer work and be cleared only just before collect_held.

The tests should pin both cases down. In the first, a walk is interrupted by rt_collect and then continued. After each of two following minor collections, live bytes should stay well under a megabyte. In the second, a thread is held parked, through a signal handler, across two collections, and the same bound should hold once it walks on. That test needs collections only at its own points, so it should be skipped in the stress setting and under the sanitizer.